The unit test files for the segment list, the memory manager and the reports all divide their tests into groups with separator comments. Each one is a `//` line padded with a long run of dashes before the group name, for example "intersect", "removal", "first fit" or "worked example". The dash runs are visual noise, they don't match the plain comment style used elsewhere, and they make the group names harder to search for. I'd like every group header to be a plain comment holding only its name. Test behaviour must not change.

Each test file uses banner comments to mark off its groups. Every banner is `//`, then a fixed run of dashes, then the group name. The segment-list file has banners for intersect, subtract, "create / compare / seek", removal, addition, free-list walk-through, sort, merge, copy, append, free, first fit and print. The manager and report test files follow the same pattern for their own groups.

The dashes carry no information. The group name is the only part worth keeping. Because the dash run is a fixed length, a longer name like "create / compare / seek" makes the line wider than the others, so the banners don't even line up. A reader scanning the file gets more from a short label.

I considered a few other shapes. One is a three-line box of dashes above and below the name. That adds more noise than it removes. Another is dropping the headers altogether. But the groups are real: the `TEST` suite names already cluster, and the headers help someone jumping between sections of a file that runs to several hundred lines. A third is wrapping each group in its own anonymous namespace, but that changes code structure for a purely cosmetic goal. Keeping a one-line `// name` comment preserves the grouping, reads the same as ordinary comments, and lets a search for a section name hit it directly.

The change has to be purely textual. Every header line is a comment between tests, so nothing compiles differently, and the `TEST` and `TEST_F` bodies, fixtures and helper namespaces stay as they are. I keep each group name exactly as it is now, including the slashes in "create / compare / seek" and the hyphen in "free-list walk-through", so nothing about the labels themselves changes. The blank lines around each header stay put, which keeps the vertical rhythm of the files.

The same cleanup belongs in the sibling test files so the suite stays consistent. The report tests have headers for worked example, stores, one cell, process table, process memory and all memory. The manager tests have headers for create, segment at a position, first-fit segment, free segment, process at a position, first-fit process, terminate, release and null manager. Any other test file in the project that still uses the dashed banner probably needs the same treatment; I'll grep for the dash run to be sure none are left.

No new test is needed, because no behaviour moves. The check is that the suite still builds and every existing test, such as `SegIntersect` or `ManagerNull`, runs and passes exactly as before. A quick look that the test count is unchanged confirms that no test was accidentally merged into a comment.